When the platform library loads, no platform services are set up and no canvas classes or text layouts are registered. Until an application arranges this, a program asking for a text layout for its default canvas gets nothing. Loading the library should establish the default services, canvases and layouts before any extending library initialises. Unloading should release the canvas state.

The package's constructor today only runs Sys::InitializeCharacter and Sys::InitializeSysUtils. TPlatformServices::Current() therefore stays null until an application calls CreateDefault itself. The canvas service's RegisterCanvasClasses now registers each canvas kind together with its text layout. If nothing calls it at load, TTextLayoutManager::CreateTextLayout on the default canvas finds no layout and returns null. Libraries that link the platform run their initialisers after this one, so this package is the place to establish what they extend.

I'll call TPlatformServices::CreateDefault(). Through SupportsPlatformService I'll ask for an IFMXCanvasService and, if one is there, call RegisterCanvasClasses. The registration skips any kind already present, so a second call from an application is harmless. On teardown I'll call FMX::FinalizeCanvasCairo before FinalizeSysUtils, reversing the order of setup. This needs the Cairo canvas and platform headers.

The existing test that expects Current() to be null now has to expect it non-null, and it should stop resetting the services to nullptr afterwards. A test should also check that a layout is handed out for the default canvas with no setup by the program.